When split is killed outright rather than interrupted, it can leave a mess: temporary files stay in the output folder, and if the kill lands while files are being put in place, the folder can hold a new container next to pieces that are missing or still from an older set. A later join then sees a set that looks real but is not. A kill at any moment should leave either the older set, perhaps with some pieces already replaced under its own container, or new files with no container. It should never leave a new container before all of its files, and no stray temporary files should remain.

Today split plans the targets, writes each file through PendingOutput::Create with the nameless flag set to false, so every file sits under a ".tarnovell-split-" temporary name. CommitSet then puts the files in place in index order, which means the container at index 0 goes first and the pieces follow. The recovery step collects each output's TempPath and reopens the set by path. A normal failure or interruption is handled: CommitSet deletes the targets already committed, and the temporary files get discarded. A kill gets none of that cleanup. Every temporary file stays on disk, and a kill in the middle of CommitSet can leave the new container in place while its pieces are still missing or old.

I am fixing this in two parts. The first is to write the files without names wherever the file system allows it. OsCreateTemp already accepts a nameless flag, and repair passes true for the recovery files it remakes. A nameless file only shows up in the folder when it is committed, so a kill before that point leaves nothing behind. The cost is that every such file has to stay open until commit. For that reason I only choose nameless mode when the targets plus recovery targets number at most NamelessFileLimit, which I am setting to 900, and I call OsAllowManyOpenFiles in that case. A larger set keeps temporary names. That also covers file systems that cannot create nameless files, since Create falls back to a named temporary file. For the named case, the shared output code now puts the process id into the temporary name and sweeps leftovers from dead processes the next time a command creates a file in that folder. So a kill still leaves litter, but it gets removed later.

The second part is the commit order. I could have kept temporary names everywhere and relied only on the sweep, but that does nothing about which file lands first. CommitOrder puts the pieces and the recovery files first and the container last, because the container's header is what defines the set. If a kill stops the sequence partway, the folder holds either the older set under its older container, with some files possibly replaced under --force, or new files with no container. It never holds a new container before all of its files are there.

The rollback inside CommitSet has to follow the same order. When commit k fails, it deletes order[0..k), not indices 0..k. With the container last, a failure before the container means only pieces and recovery files get deleted. The text about replaced files from an older set stays as it is.

Recovery encoding can no longer rely on paths, because a nameless output has no TempPath. WriteRecoveryFiles now takes the outputs and reads each one through its open file when TempPath is empty, and reopens the ones with temporary names. It also creates the recovery outputs using the same nameless choice. That is why split no longer builds the written path list and passes plan.Nameless instead.

Tests should check several things. A small set is created nameless and no temporary names appear in the folder while it is being written. A set over the limit uses temporary names. The container is committed after every piece and recovery file. A commit failure partway removes exactly the files already placed, and the container is never among them. Recovery files come out identical whether the set was written nameless or under temporary names. Temporary files left by a dead process are swept by the next command.